The shared measurement services give a window no way to open the sensor settings dialog with its own plot places, and no way to let the user pick an earlier measurement of the loaded patient to compare against. The multi-plot and seat windows need both.

Today MeasurementServices offers OpenSensorSettings, which opens the sensor settings dialog with deviceName in its four device combos. That suits a single-plot window. The multi-plot windows need the same dialog, but with their plot places in the four place lists, where item i puts the sensor into plot i + 1. Passing a device name cannot express that, so I add a second callback that takes a QStringList of places. I keep the first callback as it is rather than overloading its meaning. Comparison windows also need a modal measurement picker over the patient's measurements of State->MeasurementType. It reports back through State->SelectedMeasurement, which holds a COUNTER or 0, so a void callback is enough.

The new helper ChooseComparison in the shared window code must reset SelectedMeasurement to 0 before calling the picker. It must treat a missing callback, no patient, or a result of 0 or less as no choice. The new QStringList include supports the new signature. The startup wiring and the tests probably need to assign these hooks. A test should confirm that a cancelled pick yields no comparison.